The list loader's progress reporting lives in two copies. One is a private helper in one source file, and the other is inlined into the plain-buffer parser's loop. Both report the same percentage and "Loaded N lines from file." status at the same two points of each chunk. Any change to the reporting has to be made twice, and the two can drift apart. I want a single shared definition that every load path uses.

Today one file has a private `LoadReports` class that counts each read. It reports at index 0 and at `kLoadReportEvery` of every `kLoadChunk`, setting the value and status and then yielding. `parseListBuffer` repeats the same logic by hand. It keeps its own `n`, its own `indexInChunk` and a precomputed `length` double. The simplest fix is to move the class into the shared header, next to `kLoadChunk` and `kLoadReportEvery`, since those constants already live there. Then the private copy goes away, and `parseListBuffer`'s inline block becomes one `reports.counted(pos)` call after each field. I'll make the size-to-double conversion explicit in the constructor and comment the chunk index member. I'll keep the class there rather than in some new header of its own, because the constants it depends on are already in that header.

Behaviour must not change. The counter starts at 0, so the first read reports. The chunk index wraps to 0 when the next index would equal `kLoadChunk`, and `pos` is passed after the field is consumed. A test should pin down the sequence of reported counts and percentages over a buffer of a few thousand fields, so both paths stay identical. Any other file that includes the header and defines a `LoadReports` of its own probably needs a check.